The Qt UI services only offer two message box shapes today: an OK box and a Yes/No box. Asking the user whether to save unsaved changes needs a third answer, Cancel, so that closing or replacing a modified project can be aborted. The Qt message box should support a Yes/No/Cancel question that reports Cancel correctly. The tests should refer to string resources by their symbolic names rather than by raw numeric ids.

Right now CQtUiServices::MessageBox only distinguishes YesNo from everything else. Any non-YesNo request gets a lone Ok button. Any answer from a YesNo box other than Yes is reported as No. A YesNoCancel request would therefore show just an OK button and come back as Ok, which makes the save-changes prompt in the file commands useless. The file commands switch on Yes, No and anything else, and treat anything else as abort. The CLI fake has the same gap, returning Ok for anything that is not YesNo. It should return Cancel for a three-way question.

I'm building the button set from the requested MsgButtons value. Yes stays the default whenever Yes is offered. Mapping the answer needs care with Escape. In a plain Yes/No box, Escape maps to No, and that has to keep returning No. In a Yes/No/Cancel box, a real No click returns No, and anything else that is not Yes returns Cancel. So the rule is: Yes gives Yes; an explicit No, or any non-Yes answer in a YesNo box, gives No; otherwise Cancel. Ok boxes keep returning Ok regardless of the answer.

In the test file I'm adding a check that a Yes/No/Cancel box answered with Cancel yields MsgResult::Cancel. That is the case that was impossible before. I'm also replacing the bare 5003u and 5005u with str::SerialOpenFailed and str::KeepIncompleteData. The test then keeps meaning the same thing if ids move, and it needs the StringIds header included. The existing text and icon assertions for the error box stay as they are.